The tape pane is about 250 px wide, and its table uses Qt's even default column widths. That pushes the last headers out of view. The column fitting used for the book's side tables has a similar gap: when the headers together are wider than the table, no column is narrowed, so the table scrolls and the rightmost header is lost. Every column should stay inside the table whenever it reasonably can. A header that must be narrowed should show the start of its label with an ellipsis and offer its whole text as a tooltip. The tape should get the same fitting.

Today `fitLeadingColumns` returns widths for every column except the last, which the header stretches into whatever is left. Columns get their content width from left to right while room remains. When the headers alone do not fit, each column keeps its full header width ("headers do not fit: none is cut"). So a pane narrower than the sum of the headers always overflows, and the last header ends up partly or wholly outside the viewport. The tape table is in exactly that position: it sits in the same narrow pane but is not fitted at all, so it keeps Qt's even widths. Its four headers are also wider than the pane in Portuguese, which means fitting it without ever cutting a header would not be enough.

I am going to rename the function to `fitColumns` and have it return a width for every column, the last one included, so that it decides how the shortfall is shared. When there is room, the existing behaviour stays: contents first, headers as the floor. In the cases where the last column previously stretched, it now reports its header width. I assume the header still stretches it beyond that, which the widget test should confirm.

When the headers do not fit, I cut them in stages. A column whose contents are narrower than its header has spare space, the header width minus the contents, capped at half the header. The shortfall is taken from these spares in proportion, and the last column absorbs the rounding. With headers of 100 and contents 60, 80 and 0 at 250 px, that gives 82, 91 and 77. When every column's contents are wider than its header, nothing is spare in that sense. In that case the last column gives way first, down to half its header (100, 100, 50 at 250 px). Only if that is still not enough does every column give from its half equally (67, 67, 66 at 200 px). A column with wide contents keeps them while the others can cover the shortfall (100, 80, 80 at 260 px). No header is cut below half its width. Past that point the table scrolls, which is better than labels shrunk to an ellipsis alone. I prefer this to plain proportional shrinking because it protects contents first and keeps cuts predictable.

A narrowed header is only acceptable if its text is still reachable. I will make sure each header item carries its whole text as a tooltip and that the header elides at the right. `buildTapePage` should call `keepColumnsFitted(tapeTable)` after `setTapeHeaders()`. The main-window test then gains a "tape" pane alongside snapshot and book. For the tape, it still requires every header to lie inside the viewport, but it allows a header to be narrower than its hint when the tooltip carries the full text.

For edge cases: a hidden column, signalled by a header width of -1, still needs nothing for its header. Missing content widths fall back to header widths. A single column returns its header width, and no columns returns an empty list. The table-driven test should cover each stage: proportional cuts with the rounding remainder on the last column, the last column yielding first, the shared cut, the wide-contents column kept, and the half-width floor.

I also want a widget test that proves the header really elides. I will make a `FittedTable` whose viewport is four fifths of the summed section size hints and check that every section ends inside the viewport and every tooltip equals its text. A small `QProxyStyle` can record the text passed to `CE_Header` for each section while the header is grabbed. Every cut section should draw a label ending in U+2026 whose prefix matches the full text, and every uncut section should draw its full text. The test should also insist that at least one section was actually cut.